The example model files we give technicians and the copies the tests check are separate texts. The ER-230 example is pasted as a raw string into the models window test, the command-line converter test and the model file test. The Shtrih variant exists only inside the window test. If someone edits a shipped example, the tests still pass against their private copy, and a broken example can reach users unnoticed. The tests should load the real example files, so each example is proven to load and code correctly in the library, the converter and the windows.

Today three test files each hold their own copy of the same TOML text. The models window test declares kExampleModel as a raw-string QByteArray with id "example-er230". The converter test declares kExampleModel as a std::string. The model file test builds a ModelFileText from an inline string. The window test also defines kVariantModel, a Shtrih register with id "shtrih-variant" based on "tblWin1251" that remaps "№Ёё". None of these copies is tied to any file a user would open. The three ER-230 copies now happen to match, but nothing makes them stay in step with each other or with an example a technician copies from.

The fix is for the tests to read the example files from disk through one small shared helper. I'll name it exampleModel and put it in a header that all three tests include. It takes a file name and returns the contents as a std::string. Each test then uses the file that real users would use. The converter and model file tests take the string as it is. The window test wraps it with QByteArray::fromStdString, which keeps the bytes unchanged, so the Cyrillic and "№" arrive as the UTF-8 that the registry expects. Another option is to keep one shared constant in a header. That would remove the repetition but still leave the examples untested, which is the real point of this work.

The Shtrih variant becomes a proper example file, "shtrih-mini-k-v2.toml". Its id must match, so every reference in the window test moves from "shtrih-variant" to "shtrih-mini-k-v2". That covers the last action in the mnuShtrih menu, the trigger call, the preview chooser's findData, and the model id remembered after a restart. The file must keep the behaviour the test pins down. It has to sit in the Shtrih group so it lands in mnuShtrih, and "№ Ёж" must still code to contain "185_032_168_230_". I need to check that the file's content really gives that, rather than assuming it. "example-er230.toml" must also keep the id, caption "Пример ER-230", group "Мои модели", and the chart rules that the existing expectations depend on, such as "078_079_" for "№".

There are some edge cases in the helper. The tests run from different working directories under different runners, so the helper should find the examples by a path fixed at build time rather than relative to the current directory. It must fail loudly if a file is missing or unreadable. Returning an empty string would pass quietly into the registry and show up later as a confusing "no model" failure. It must read in binary mode and keep the bytes exactly as stored, with no line-ending changes. The window test also starts its constants during static initialisation. A read that throws or aborts there gives a poor message, so a clear error message that names the path matters.

Other parts of the project need updating too. The header goes into the include path of each test target, and the build has to tell the helper where the examples directory is. The model file test still passes the text under the name "er230.toml". That is fine, because it only names the in-memory file for problem reports.

The tests should keep all their current assertions unchanged, so that they now hold against the real examples. The ER-230 example loads with no problems and finds itself under "пример er-230". It converts "Чек №1" in the listing as before. It appears in the own-models menu. The Shtrih example appears last in mnuShtrih, codes its remapped characters, and stays the preview's model after a restart.